The segmentation memo currently lives inside the trie and is reached through the trie's own cache accessor and constructor flag. Move the memo out of the trie into its own module, with the list of spans for one word under a clearer type. Encoders should still get cached word segmentations, and appending ids should stay cheap when every piece has an id.

Today this header pulls in trie/segmentation_cache.h and declares append_tokens and append_ids overloads that take a SpanList. In the implementation, append_ids copies the raw ids() pointer range when all_ids() holds. The memo is bound to the trie: callers build it with a presize_memo constructor flag and clear it through seg_cache(). I am moving the cache into a memo directory and renaming the per-word view to WordSpans. That means this header's include and both overloads change. I am also letting WordSpans append its own ids, so the fast path no longer reaches into a pointer range. I am not keeping SpanList as an alias, because a rename that compiles fails loudly wherever a caller is missed.

Callers need the same update: the C ABI encode, the Python tokenizer and decode paths, and the benchmarks. In those places, presize_memo(trie) and memo_of(trie) take the place of the trie's constructor flag and seg_cache(). The Python decode path loses segment_word_lent. It will go through segment_words with a single word and capture the result. The outer Status it returns has to be checked before I read the captured result. Tests should pin two things. First, append_ids gives the same ids whether or not every span has an id, and a span without an id still fails with missing_id. Second, a run of words that are all memo hits encodes exactly as the cold path does.